When a target file size is set for an encoder that aims by whole quantizers (MPEG-4 Part 2 through the libav wrapper), the passes settle on whichever of two neighbouring quantizers stays within the size. Near the fine end, one quantizer step changes the size a lot, so the finished file can fall well short of the size the user asked for. The result should use the room it is given: at least 95% of the target whenever the finest quantizer could fill it. It must still never end over the size while a coarser quantizer is left, and it should take only a few extra passes.

Today `advanceByQuantizer` narrows a span between `finestOver_`, the finest quantizer whose file came out over the size, and `coarsestUnder_`, the coarsest one whose file fell below 95% of it. I notice the under bound is kept with `std::max`, which is the wrong end. If quantizers 10 and 8 both land well below, the tight bound is 8, yet the span keeps 10 as `highest`. I am turning it into `finestUnder_`, kept with `std::min`, so the span really is the gap that holds the size. Once `lowest >= highest` the two are neighbours, and the code simply writes the coarser one again, unless the current file already is that one.

That fallback is where the size gets wasted. The file size is only known in whole-quantizer steps, and between 2 and 3, or 3 and 4, one step can be a large share of the file. Aiming more finely with a quantizer is not possible. The libav wrapper does have rate control, though. If I bound it with `qmin` set to the finer quantizer and `qmax` set to the coarser one and hand it a bitrate, it mixes the two and the size moves smoothly between their files. So when `finestUnder_ == finestOver_ + 1` and no blend has been tried, I switch to blending. `videoGoal` then carries `blendFinest` and `blendCoarsest`, and the encoder setup sets `qmin`, `qmax` and `bitrate` and leaves the single-quantizer property alone.

The hard part is that the wrapper's bitrate does not map directly to bytes. The factor depends on the picture and on how many frames the rate control has to settle over. For the first blend pass I take the plan's video bitrate times a scale of 25 × sqrt(900 / pictures), with pictures clamped to at least 1. That curve comes from measurements on detailed 854x480 footage from 30 s to 5 min. `advanceByBlend` then records the bitrate and file size that came out over, and the one that came out well below. Until both sides are known it steps by a factor of 1.6 in the needed direction. Once both are known it interpolates in the logarithm of the bitrate towards `kAimedShare` of the target, with the share clamped to 0.4–0.6. That makes it a guarded bisection rather than a secant step, which could stall at one end. A file between 95% and 100% of the target ends the passes at once.

For edge cases, I cap blending at five passes. If the last blend file is under the size, even below 95%, it stands. If it is over, blending is marked `Done` and one more pass writes `finestUnder_` alone through `libavBitrateForStep`, since that quantizer is known to fit. Because `blend_` is then `Done`, `videoGoal` no longer fills the blend fields, so that pass is a plain quantizer pass. `kLeastShare` moves to namespace scope so both functions share it. The shared tail of bumping `current_` and `count_` becomes `nextPassAt`, which also clamps the bitrate to at least 1 so a long run of divisions cannot reach zero.

The header needs the new members and its comments updated: the blend state, the pass count, the over/under bitrates and their byte counts. The `advance` description should say that neighbouring quantizers get blended. `EncoderGoal` needs the two blend fields, which probably live elsewhere and still need a look.

The test should model a blend on top of the existing quantizer curve: the size moves in log-bitrate between the two neighbours' files, across a decade around a point the passes are not told. It should check three things. The final file never exceeds the target. Whenever quantizer 2 alone would overflow the target, the file reaches at least 95% of it. The pass count stays small; a bound of 8 now, with the loop allowed to run to 12 so an overrun shows up as a failure and not a silent cutoff.